A projectile type in projectiles.xml can set numProjectiles to any whole number. A huge value such as 1e30 saturates to about two billion shots in one firing, and spawning them can exhaust memory. Each firing should be capped at a generous ceiling. When the cap applies, an error naming the projectile and the requested count should be logged. Counts at or below the ceiling must load unchanged.

Today readProjectileType sets p.numProjectiles straight from wholeNumber(node, "numProjectiles", 1). That helper saturates out-of-range values instead of overflowing, so 1e30 comes back as INT32_MAX. Nothing stops a firing from trying to spawn that many shots, and that will likely run out of memory. The saturation is still worth keeping because it gives a defined number. I only need an upper bound applied after it. I'll add a small helper that reads the count, returns it unchanged when it is at or below a named constant of 1000, and otherwise prints "Error, projectile <name> in projectiles.xml fires <count> shots at once; it fires 1000" and returns 1000. A thousand is far above any real fan and small enough to be harmless. The helper needs the projectile's name, which readProjectileType already read into p.name, so the call can pass it.

The comparison is <=, so exactly 1000 passes through without a message. NaN still reads as 0, and I leave that unchanged. Negative counts are not capped. Tests should extend the saturation case with three checks: a named "Swarm" with 1e30 ends up at 1000 and logs the message with 2147483647; an entry of exactly 1000 stays 1000 and logs nothing; the existing NaN entry still gives 0.